The erase-remove calls in `OpenDevices::Unlisten` and `OpenDevices::Closing` are wrapped by hand in a style that does not match what the project's formatter produces. A formatting check over the file would flag them. They should be reformatted to the formatter's output, with no change in behavior.

Today `Unlisten` erases every entry in `listeners_` whose `first` equals `id`. `Closing` erases every weak pointer in `open_` that has expired or that locks to `handle`, then calls each listener with `false`. Both are written as one `erase(std::remove_if(...), end())` expression. The arguments are aligned under the opening parenthesis, and in `Closing` the lambda sits on its own continuation line. That layout is probably not what the configured formatter emits, so the file shows up as unformatted.

I am only rewrapping these two statements. The break goes right after `erase(`, the whole `remove_if` call with its lambda goes on one indented line, and the end iterator goes on the next line. I keep the predicates, captures and lock scope exactly as they are, so there are no edge cases and no new tests. The only thing to pin down is that the formatter passes on this file. Other files may need the same pass, and I still need to check them.